The calibration import code passes all its results around as plain ints. Import statuses, calibration file kinds and grid conversion results all share that one type, so the compiler cannot tell them apart and tests compare one kind against the other. For example, the file-type tests expect kImportNotFound from CalibrationFileType. Each kind of result should have its own distinct type so these mix-ups can no longer compile.

Today ReadOziMapLines, ReadWorldFileLines, LayOutNinePoints and ReadCalibrationData all return int. CalibrationFileType and FindCalibrationFile also hand back ints, and the tests compare those against kImportNotFound and kImportReadFailed. That works only because the integer values happen to line up. The grid conversion in GridPosition is compared against kGridConverted, which is also a bare int. So I am giving import results an ImportStatus type, giving grid results a scoped GridStatus, and making the file-type lookups answer in calibration-file terms, with kCalibrationFileNone and kCalibrationFileNoExtension. I could have just renamed the constants, but a distinct type is what makes the compiler catch a mismatch.

In this test file, the ReadWorld helper and the status local in the world-number test change to ImportStatus. In the sibling test, the Read helper's out-parameter and its locals change too, with locals starting at kImportOk instead of 0. The GeoTIFF constants kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem have to move out of that header, probably into the status type. I am also adding a test that a dot in a folder name such as maps.v2 is not treated as an extension. A lookup for maps.v2/area must return kCalibrationFileNone rather than picking up maps_v2/area.pca.